The new Debug Adapter Protocol server (`morvid dap`) has no way to see what the debugged program prints. Today console output can only reach a Reporter, and the adapter has none. That output should reach the adapter, earlier text included, so VS Code users can see the program's console.

Today ConsoleRelay collects the captured standard output in GBK and does nothing until Attach hands it a Reporter. Feed holds back a cut character, or everything that came before Attach, in waiting_. Once a Reporter is attached, Feed converts the whole characters to UTF-8 and calls out_->Console. The DAP server owns standard output for protocol messages and is no Reporter. I also don't want to fake a Reporter just to catch Console calls. So I am adding an Attach overload that takes a std::function sink, which the adapter probably turns into output events.

Feed has to forward text when either the Reporter or the sink is set, and the Reporter wins if both are. Attaching a sink calls Feed({}) so that text held in waiting_ is flushed first. Release clears sink_ too. The sink runs under lock_ and may be called from any thread, so it must not call back into the relay. Tests should pin down that text fed before Attach arrives first, that a character split across two Feeds arrives whole, and that nothing reaches the sink after Release.